When a replay is opened from the command line and more than one stage data file could hold its stage, the game silently picks the newest one and says nothing about it. The user should be told which stage data file was used, so that a surprising stage, or a stale copy lying around, can be explained.

Today `Game::playReplayFrom` finds the stage data, installs the stage set, selects the stage and calls `ReplayPlaybackCommand::startFrom`. That method reads the replay file, restarts the play and always tells the same fixed start message. The lookup result already knows whether it chose among several candidates (`chosenAmongSeveral`) and which file it took (`stageFile`). This is probably the newest, since the test makes the newer copy a second later. None of that reaches the player.

I will give `startFrom` an optional path for the file taken, defaulting to nullopt so that existing callers keep working. When the path is present, the start message gets an extra line naming it through `platform_.shownPath`. `Game` passes the path only when a choice was actually made, so the usual single-match case keeps the old message exactly. I am putting this in the start message rather than a separate dialog, so that it shows up together with the OK that starts playback. The test should add a case where a newer copy sits in the game's stage data folder and check that the full message names that copy. The existing cases should still match the plain message.